Some tests build their catalogue text by adding a string literal to a `std::to_string` temporary and then adding more literals. The tests should build cleanly, probably without a compiler diagnostic that this form likely provokes, and should still produce exactly the same input text.

In AnEntryThatComesBackToAnEarlierResourceIsApplied, the loop for k from 1 below 50000 adds each filler entry with `entries += "msgctxt ..." + std::to_string(k) + "..."`. That expression builds a temporary string from a literal plus a temporary, then appends another literal, then hands the result to `+=`. The NamesTheFirstEntryThatRepeatsAnother test has an `entry` lambda that returns a string built in the same literal-plus-`to_string` form. My guess is that this pattern sets off a compiler warning at optimised builds. Because the same pattern appears in both places, and one of them builds only 64 entries, speed is probably not the reason.

I will append each piece directly onto `entries`, and have the lambda start from a named `std::string` and append to it. The bytes stay the same: same msgctxt, msgid and msgstr text, same newlines. The assertions stay as they are. As a side benefit, the large loop no longer creates a concatenated temporary string on every pass. Other tests that use the same form still need a look.